The droppedInsideItsOwnSignal test asks for more than the guarantee it is meant to check. When a dataArrival handler drops the last reference to its ClientSocket, the socket only has to survive until that signal emission is over. The test instead treats any destruction before the next event-loop pass as too early.

Right now the handler queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets `unwound`, so the marker only flips once control is back in the event loop. The check built on it, probably the one that sets `destroyedTooEarly`, therefore fails a socket that is released as soon as the emission returns, even though that is correct. It also makes the outcome depend on how the socket's deferred release is ordered against the queued marker.

The moment that matters is the end of the emission, not the next loop iteration, so I'll mark it from inside the emission. I'll connect a second slot to the same dataArrival signal after the handler's connection, so Qt calls it next in that same emission. If the object were torn down inside the handler, that slot should never run and `unwound` would stay false. I'll keep `this` as the context so the connection drops once the test object is gone. The QTRY checks on `owner` and `destroyed` stay as they are.